Today, parsing the command line means declaring three empty strings, handing them to parseCommandLine as out-parameters, and reading an int of 1 or 0 to learn whether every option was known. Callers in main and the tests repeat that boilerplate. The wanted outcome is for parsing to hand back the host, port, personality and the "all options known" answer together as one value, so call sites read clearly.

At present parseCommandLine takes the line plus three TsString references for host, port and personality, fills them as it walks /H, /P and /M, and returns int 1 or 0 for whether every option was one of those letters. main has to declare the strings up front and call the parser only when argc > 1. The settings-wiring test and the command-line test each repeat the same three declarations. The int flag is really a boolean. I'd rather return a small aggregate than keep the out-parameters or return a tuple. The header comment already describes the options as a group, and named fields read better at the QKMainWindow call sites than positional ones. So I'll add a struct holding host, port, personality and a bool allKnown that defaults to true. The parser builds one of these, sets allKnown to false for any other option, and returns it. A default-constructed instance then means "no options", which lets main choose between parsing and QKCommandLine() in a single const initialisation.

The parsing rules themselves stay as they are: letters are upper-cased, a later option of the same letter wins, text before the first "/" is ignored, and a value is whatever the next word is. The table test should keep every existing case and check the struct's fields, with result becoming a bool. The settings-wiring test passes options.host, options.port and options.personality into the window. Any other callers probably need the same update.